A prepared report keeps every page as a fully built object in memory for as long as the document lives. Long reports, such as a centre report with many group pages or a class record that runs over several pages, therefore hold far more memory than they need. Pages should be kept in a compact stored form and rebuilt only when someone asks for a particular page, while page counts stay cheap to read. The report tests, including the centre report tests, must keep checking the same content through that per-page access. They should not depend on a directly indexable array of pages.

Right now the centre report tests reach into the document through `doc.pages[i]` and bind the result to a `const Page&`, as in `threeGroups`, `noGroups` and `tenGroups`. That only works because `pages` is a plain container of `Page` values living inside the `Document`. `secondRunSameReport` compares `second.pages[i].texts()` against `first.pages[i].texts()` the same way. Once the document keeps its pages in a compact store, there is no `Page` object sitting in memory to point at. Every one of those subscripts stops compiling.

The document now gives out a page by index, rebuilt from its stored form and returned by value. I want the tests to go through that accessor rather than poke at the storage. The tests are about what the centre report puts on each page, not about how the document holds it. `doc.pages.size()` still serves for counting, so the size checks and the loop bounds stay as they are.

The easy slip is keeping `const Page&` and binding it to the returned temporary. Lifetime extension would rescue the plain `const Page& p1 = doc.page(0)` case. Still, I take a local copy, `const Page p1 = doc.page(0)`, so it is obvious the page is owned by the test. That matters for the pointers we pull out of it. `p1.find<Report::Line>("LineaSU")` hands back a pointer into `p1`'s items, and `l` is dereferenced on the following lines. With `p1` a named local, that pointer stays valid for the rest of the test. In the other files the same concern leads to hoisting `doc.page(1)` into a local before calling `find` twice. The calls I leave inline are `textsNamed(doc.page(1), ...)`, `textOf(doc.page(3), ...)`, and the `texts()` comparisons. Each one uses the temporary only within a single full expression, which is fine.

Decoding a page on each call costs something. The `tenGroups` loops decode every group page once to collect the `NivelGrupo` blocks and again to check the `Titulo` header. For a handful of pages in a test that is negligible, and I would rather keep the assertions readable than cache pages by hand. `secondRunSameReport` decodes both documents page by page. That now also exercises the store indirectly: two runs must encode to pages that decode to the same texts.

Elsewhere, the Acta 6 and Informe 6 tests need the same treatment, replacing `front()`, `back()` and subscripts with indexed access. The last page is reached as `doc.page(doc.pages.size() - 1)`, since there is probably no `back()` on the new storage. The preview tests that hand a page to `itemIndex` follow suit too. Any remaining reader of `pages[...]` in the project still needs a look.

What the tests should pin down stays unchanged. I want the same header fields, the same `---` placeholders for a centre without groups, the same line heights, and ten `NivelGrupo` blocks spread over three group pages with the observations on the last. I also want identical texts across two runs. If those all hold through the accessor, the stored form round-trips faithfully for these reports.